hexloom has no way to ask for help or the version without a hex-conversion run. Passing `-h`/`--help` should print the banner and usage, ignore anything after it and exit 0. `--version` should print only `hexloom 1.0` and exit 0. Both work only as the first argument; later on they stay unrecognised and fail as usual. Scripts and packagers expect these standard queries to work.

Right now any argument hexloom doesn't know, like `-X`, prints the banner, an invalid-argument message with its position, the usage and the ending, then exits 255. With no arguments it prints the usage without the ending and also fails. The usage text already has help-only rows such as the grouped hash names, and the existing test checks that these rows are never accepted as options. I want `-h`/`--help` and `--version` recognised only in first position. Help prints the banner plus the usage (no ending) and exits 0 without parsing what follows, even an invalid `-X`. Version prints just "hexloom 1.0\n" and exits 0, even when a normal option like `-i` follows. The version should come from one shared constant tied to the CMake project version, so the string isn't written in two places.

Restricting them to first position keeps the rest of parsing as it is. So `-dec --help` must still report argument 2 as invalid. That case, plus `-h`, `--version` and the literal usage row "-h, --help", belongs in the help-only-rows test. The tests should loop over both help spellings with a trailing bad argument to show nothing after it is read. The test runner probably also needs to launch a cross-built binary through its emulator so these exit codes can be checked there.